The "Map fully flexible areas" command shows a modal message box through the host when no near-minimum set has been run yet. That blocks any caller that is not the window, such as the command-line tool. The refusal should go back to the caller, who decides how to show it.

Right now runMapFullyFlexible checks s.areas.nearMinimumDone. When it is false, the function calls s.host.messageBox with "No areas have been selected yet." under the caption "Map fully flexible areas" and returns false. The analyses are now being gathered into one table, and callers like loadValues now get a Notice back and show it themselves. So this command should do the same. I'll add a std::optional<Notice>& refusal parameter and fill it with the same text, caption and Icon::None. That means the header needs <optional> and measures/notice.h. I'm not moving the message into a plain return value, because the bool return still means "a cell scored" (mapFullyFlexibleAreas > 0), and callers rely on that.

Every caller of runMapFullyFlexible now has to pass a Notice and show it. The menu path probably does this by routing the notice to a message box. I still need to check the caller sites. The test should pin down three things: the function returns false, the refusal is set with the exact caption and text, and the host gets no message at all.